Storing an edited script back fails when its name or its module's name is not a plain word, for example "my menu.cpi" in module "mod 1". Zetra writes such names quoted in the header of the script's block, as "#Script \"my menu.cpi\"(" and "#Module \"mod 1\"". The module form can also carry escapes such as \t, \" or \xHH. The lookup of a script's block in a source listing only matches the bare names, so the block is not found and the user's edit cannot be taken back. The lookup should accept both the plain and the quoted forms of both names.

Today ZetraSourceBlock builds the text "#Script " + file + "(" and goes through the listing lines that start with it in turn. Inside that block it then looks for a line whose trimmed text equals "#Module " + module. Both tests assume Zetra writes the names bare. When a name has a blank in it, Zetra quotes it. "#Script \"my menu.cpi\"(" never starts with "#Script my menu.cpi(", and "#Module \"mod 1\"" never equals "#Module mod 1". The function returns an empty block and the store has nothing to take back. The bare prefix test also has a looser flaw. A file called "my" would match the head "#Script my(" only, so that case is fine, but the comparison is still a prefix test and not a match on the name itself.

I could build the quoted header text and compare against that too. That would mean copying Zetra's rules for when it quotes and how it writes escapes, and any mismatch there would fail silently. I would rather read the name back out of each header line and compare names. That handles the plain and quoted forms alike and gives an exact match instead of a prefix.

The two headers quote differently. In "#Script" the quoted name is a string of the source, so I keep its bytes as they stand. A backslash there stays a backslash, and the quoted name must be followed directly by '('. In "#Module" the quoted name is a listing word with escapes, and I read them back: \\, \", \n, \r and \t, plus \xHH with two hex digits in either case. The quoted module name must end exactly at the end of the trimmed line. One helper can read the quoted text from the opening quote and stop after the closing quote, with a flag for whether escapes count.

Edge cases need deciding. If there is no closing quote, the line names nothing. A \x without two hex digits after it stays as the literal "\x" and reading goes on. A backslash as the last byte is kept as itself. An unquoted script name runs from after the key up to the first '('. An unquoted module name is the rest of the trimmed line, which keeps the old behaviour for plain words. A line without the key names nothing, so it cannot compare equal to any file or module, including an empty one.

The comment on ZetraSourceBlock in the header should say that names are read as Zetra writes them in the block's header, quoted when they are no plain word, with the difference between the two forms. Callers keep passing the unquoted names.

The unit test should use a listing with a quoted script and module, a quoted module full of escapes (\t, \x7F, \", \\), and a second block with the same quoted script name under a plain module. It should pin down several lookups. By module and by any module, the first block comes back. The plain module picks the later block. The escaped module name resolves. Passing the quoted forms themselves as names finds nothing, and so does a file that is only a prefix like "my". A driver-level test should rename a node to "my menu.cpi" and its parent to "mod 1", check that the listing shows both quoted, then edit a value, compile, and store back. The stored node should change and the source should carry the edit.